Saving the test point set onto a Measurements table that is open in the station, or creating a Measurements table onto the working copy, should be refused. The user should get a clear message that the table is open in the station and cannot be replaced, and nothing should be closed or overwritten. Table engine errors are also always shown in English, whatever language the station uses. A bad filter gives little hint of what is wrong, and a filter naming a field the table lacks is not rejected when it is set.

The engine header holds everything in one place today. It has the field definitions (FieldKind, FieldDef), the database-name registry, ResolveTablePath, CopyTableFile and DeleteTableFile, and the Dataset cursor. The cursor carries its own private Connection struct. It also parses filters itself, into a vector of Condition plus a parallel m_joins vector, and turns them into SQL with FilterSql. ConvertForField sits there as well. Nothing in Dataset records that it has a file open, so at the engine level CreateTable or a file copy can replace a table another dataset is reading. The only guard is Workspace::RefusedAsHeld, which walks the datasets it knows about.

I want the refusal to live where the replacement happens. While a Dataset is open it will keep a hold on its file, m_hold, a TableHold. Creating or copying over a held file is then refused however the caller got there. The CreateTable comment now states the rule: the dataset must be closed, and no other open dataset may hold the file. I could widen RefusedAsHeld and leave the engine alone, but every new caller would have to remember to ask. The engine check covers them all. RefusedAsHeld stays as the early, friendly check, and it now shows the new kTableHeldOpen text ("… is open in the station and cannot be replaced.").

Adding the hold to an already crowded header is a good moment to split it up. File and registry functions move to table_files.h, which is probably where the hold lives too, since copying and deleting need it. The layout and FieldDef go to table_schema.h. Filter parsing moves to table_filter.h as a TableFilter, and SqlConnection replaces the private Connection. This header keeps only the cursor. FilterSql becomes FilterClause, built from m_filter, and ConvertForField leaves Dataset, probably for the schema side. Everything that included this header for FieldDef or the file functions still gets them, because the new headers are included at the top.

Once the filter is its own piece, it can check field names against the open table when SetFilter is called instead of failing later in SQL. It can also say precisely what went wrong. The new texts cover a missing field name, an unclosed quoted field or text, a missing comparison or value, a value that is neither a number nor quoted text, and a missing "and"/"or". Positions count from 1. Engine errors now follow the current language, English while line 0 names none. To make that work, the Workspace constructor calls FollowLanguageOf(&settings) and the destructor undoes it.

The edge cases are mostly about identity and ordering. The same file can be reached through different case or a relative path, and RefusedAsHeld already compares with SameFile, so the engine hold should match on the same terms. The working copy is a file the workspace itself keeps open, so creating Measurements onto it must hit the hold. The refusal has to come before anything is closed. If a table is closed and then the replacement fails, the station is left with tables it thought were open.

The test runs in both directions: saving the set onto the open m.db, and creating a Measurements table onto the working copy. In each case it should pin down exactly one message ending in the held-open text, and that AcquiredTable is still open with its row A. The report table must still be open with R1, and reopening m.db from disk must still show R1. A filter test should also check that an unknown field raises when the filter is set.